The `info` command builds its JSON by hand, one formatted print per field. Nothing guarantees the result is valid JSON, and a title with unusual characters depends on hand-written escaping. The tests only look for text fragments with exact spacing. The one check that the output actually parses needs python3 and is skipped on machines without it. I want `info` to always emit well-formed JSON with the same fields, in the same order scripts already rely on. The tests should parse that output directly on every machine and compare real values instead of text fragments.

Right now `RunInfo` collects the data into vectors and a hand-assembled `frameSizes` string, then prints each field with `printf`, using `JsonString` and `JsonArray` from the CLI's JSON writer. The test `CliInfo.PrintsTheFilesFields` searches the output for fragments such as `"steps": 9`, built with a small `Key` helper. `CliInfo.PrintsValidJson` is the only test that checks the output parses and that `step_rates` and `step_frames` both have `steps` entries, and it shells out to python3. When python3 is missing it is skipped, so validity is simply not checked there. The other CLI tests have the same brittleness. The xcursor test's `Field` helper slices each line up to the newline and expects values like `48,` with the trailing comma.

I'll have `RunInfo` build an `nlohmann::ordered_json` object and let the library serialise it. Escaping and nesting become the library's job, and `frame_sizes` turns into an array of arrays instead of concatenated strings. I choose `ordered_json` over plain `nlohmann::json` on purpose: the plain type sorts keys, which would silently reorder title, author, steps and the rest. Scripts reading the output may depend on that order, so it has to stay exactly as it is today, from `title` through `warnings`.

For the tests, I'll add a shared helper, `JsonOf`, that parses a `CliResult`'s stdout. It probably belongs with the runner, since the conventions and xcursor tests need it too. `Key`, `PythonAvailable`, the python test and the xcursor `Field` helper all go away. Comparisons become value comparisons. The title is compared as a string. The hotspot is compared as the array `[16, 16]`, `rates` as an empty array, and `sequence` against `doc.Sequence` as a vector of `uint32_t`. The xcursor checks compare `width` as a number and compare `step_rates`, `hotspot` and `steps` as JSON values. The title-encoding test and the extra-sizes test compare `title`, `frame_sizes[0]` and `warnings` directly.

Exact spacing in the new output may differ from the old `": "` and `", "` layout, depending on how it is dumped. That is why every substring check has to go, not just the ones in this file. Numeric types need care. `display_rate` and `flags` come from unsigned header fields, and they should still compare equal to plain integers after parsing. Titles must still go through `TextToUtf8` so the encoding test keeps passing.

The info test should pin three things. It should re-parse the raw output as `ordered_json` and assert the full key list, in order, with a message saying scripts depend on it. It should check the concrete values for the coin fixture. It should check that `step_rates` and `step_frames` each have 9 entries, which covers what the python assertion used to check, now on every machine.